The X11 atoms module has become a catch-all. Besides atom and selection helpers, it also holds window queries: whether a window is viewable, and reading a window's 32-bit property values. The frame-input matching and the shape-extension probe live in the window-placement code. Callers pull in the atoms header just to ask about a window. The helpers should be grouped by concern so each header states what it is for.

Right now the atoms source defines isViewable and propertyValues. isViewable fetches the window attributes and takes ownership of any error, so a vanished window yields false and no error reaches Qt's event queue. propertyValues reads up to 1024 items and returns nothing unless the format is 32. Neither has anything to do with interning atoms. The sibling module that owns takeInputWhereShown likewise keeps matchFrameInput and a file-local shapingConnection. I'm moving the window queries, and probably the frame-input matching, into their own X11Windows unit. The shape probe, though, is also needed outside that file, so I'm making it applicationShapingConnection in X11Connection, next to applicationX11Connection. I'd rather do that than keep a private copy in each file that uses it.

Once the functions move out, the atoms header no longer needs <cstdint> and <vector>. The header also drops isViewable and propertyValues with their comments. The atoms source still needs X11Windows.h, probably because addWindowStates reads existing states through propertyValues, and it adds cstdint and vector for its own use. Every caller that used these functions through X11Atoms.h now also includes X11Windows.h, and files that needed nothing else from atoms drop that include. Behaviour shouldn't change. The existing X11 helper tests against a real server should keep passing once they include X11Windows.h, including reading property values and a viewable check on a window destroyed in the meantime.